The command-line tool has no way to produce the business overview that the window offers. Users want `report overview --period P` to print, for each month from the start period up to P, the income, costs, expenses, profit and month-end cash, and the year's largest expense accounts. Given `--output` with a .png or .pdf file, it should also write the charts to that file, so overviews can be scripted without opening the GUI.

In the reports class, `run` sends the names it knows to their handlers and treats any other name as a statement. So "overview" falls through to `statement`. I am adding an `overview` handler. It gets the year figures from YearOverview and prints two tables through `m_print`: the monthly one and the expense breakdown. The class never sees the `--output` path, because table output goes to a file through the print callback. So the caller hands the path over with `setOutput`, and the class keeps it in `m_output`. A static `isChartFile` checks for a .png or .pdf suffix. I make it static because the top-level argument check has to accept those suffixes for `report overview` before any report object exists.

The Cli side needs changes too. Its output check currently rejects anything that is not .xlsx or .csv. `printTable` has to stop handing a chart path to TableOutput, so the tables go to standard output instead. The charts are widgets, so a missing QApplication needs a clear error. Tests should cover: a .png or .pdf file being written, a .csv `--output` rejected by the overview check, and the table output on stdout when a chart file is named.